The support button opens a fixed support page on a hard-wired server. It passes a build date that is written into the code, so the date can be wrong. When no support server exists, the user lands on a page that goes nowhere. Opening or editing a page also fails without a word when the desktop has no program to open documents, or when no editor is set. Without a server, the support button should open the local help document, and the query should carry the real program version. When no opener or no editor is found, the user should get a message saying what to install or configure.

Today supportAddress() builds a fixed date string, swaps two characters for underscores and appends it to SUPPORT_SERVER. That address is non-empty and hard-coded. viewRow treats an empty editor as "open, don't edit". It ignores the bool that launcher.openDocument returns and reports Done every time. An unset editor is therefore indistinguishable from a plain open, and a failed open is hidden.

I'll replace supportAddress with supportTarget(server, programFolder). When the server is empty it returns helpDocumentPath(programFolder); otherwise it returns the server plus the support.pl query with programVersion(). SUPPORT_SERVER becomes empty, so the help document is what opens for now. Passing the server and folder in as parameters keeps the function testable without touching the constant. viewRow gets an explicit `editing` flag instead of overloading an empty editor. With that flag it can return OpenerMissing when openDocument fails. When editing, it returns EditorMissing for an editor that is empty or only whitespace. The internet-address check stays ahead of the editor check, so editing an internet original still yields Nothing. I'll add openerMissingMessage and editorMissingMessage so callers show the same text everywhere.

Callers of viewRow and supportAddress in the main window need updating, and they must map the new results to these messages. The fake launcher in the tests needs a switch that makes openDocument fail. The viewRow tests should cover open vs. edit, opener missing, blank editor, and internet originals, and check both what was opened or started and the exact result.